The summer-time test for SampleTimestamp in the logged-values tests is hard to read and hard to extend. Each case spreads over many lines: a vector of QTime values plus a separate QDate for the last sample. When a sample is wrong, the failure message only prints the month and an index. The cases should become compact one-line rows showing the expected sample times, with the last sample's date. A mismatch should print the whole expected sequence next to the actual one. This matches how the other log-scanning tests now compare readable string lists.

Today each Case holds a std::vector<QTime> and a QDate lastDate. The loop checks each sample's time on its own, with a streamed message of month and index. It then checks the date of the last sample separately. Because clang-format puts every brace-initialised field on its own line, the spring-forward and fall-back cases take nine lines each. A reader cannot see at a glance that 01:30 goes to 02:30 and then to 04:30. The other tests around here are moving to QStringList comparisons through shared helpers such as Rows and WallClockFromValue-based formatting, and I want this test to read the same way.

I will replace the two fields with one const char* that lists the sample times as "HH:mm", separated by spaces. The last sample's "yyyy-MM-dd" date goes just before its time, as in "23:30 2025-01-01 00:00". In the loop I split that string, collect each sample with toString("HH:mm") for expected.size() - 1 samples, and then insert the last sample's formatted date one position before the end. A single EXPECT_EQ on the two lists then gives a full before/after dump on failure. That is better than keeping parallel vectors, and better than formatting full datetimes for every sample, which would make the rows noisy.

The edge cases stay as they are. The March gap skips 03:30. The October overlap repeats 03:30 under the summer flag. The plain 30-minute case jumps to 11:30. The year rollover must show 2025-01-01 00:00. With one date token, the sample count is expected.size() - 1, and the date belongs to index expected.size() - 2. I need to be careful with those off-by-ones. The offsets 44 + 9 + 2 * k stay the same, and so does the page-block check that follows.